The GDAL reader tests each build their Python script by pasting in the same preamble by hand. That preamble imports the osgeo bindings or exits with code 3, keeps DXF blocks separate, turns on exceptions, opens the file as ds and imports Counter. Copies can drift apart, and adding another GDAL check means copying it again. The setup should live in one shared place, like the existing ezdxf helper, and the tests should keep the same behaviour.

Right now GdalReadsTheKindsItKnows and, in another test file, GdalCountsItsTypes each hold a raw string that imports sys (one also imports os), tries osgeo and exits 3 on ImportError. Each sets DXF_INLINE_BLOCKS to FALSE, calls UseExceptions, opens Path with ogr.Open inside single quotes, and imports Counter before its own body. The shared test helpers already offer EzdxfScript for the ezdxf case, so a matching helper that takes Path and the body is the natural fit. It is better than a generic "prefix" argument, because the path has to be spliced into the middle of the preamble.

The helper should produce exactly the preamble the tests have today, so the exit-code-3 skip, the separate blocks layer and the name ds all stay the same. I'll import both os and sys so neither caller loses anything. The path is still quoted with single quotes, just as it is now, so a path containing a quote would break the script either way. The declaration goes in the header with a comment on what the preamble sets up. No new test is needed. The existing GDAL tests should still skip when GDAL is missing and print the same counts when it is present.